When a background task that serves a page call throws an exception, the call gets no answer from it. This applies to the message conversion on the async runtime and to transcription on the transcribe pool. The page can then wait forever, or take WebKit's empty reply for success. Every spawned task should answer its caller, and a thrown failure should come back as an error carrying the exception's message.

In dispatch_command, two commands hand their work to other threads. One spawns js2rs(msg, state) on ctx.async_runtime and responds with null or make_error(r.error()). The other spawns handler(*app, w, p, s) on ctx.transcribe_pool and responds with its result. Neither lambda catches anything. The try in handle_message only guards the synchronous path, so an exception in the task never reaches respond. What becomes of the thrown exception depends on the pools, which I still need to check. Either way the page is left without a real answer.

I could add a try/catch in each lambda, but the two would repeat the same code and the next spawned command would probably forget it. Instead I'll add a small helper in the anonymous namespace. It calls respond(fn()) and turns any std::exception into make_error(e.what()). The js2rs branch then becomes a function returning Result<json>. It only catches std::exception, so other thrown types still escape; I'll note that. The other file's pending-reply deleter answers any call left unanswered when it is released, which is a backstop for dropped work. A test should make the transcribe handler throw and expect an error reply with that message, and check that a normal call still gets exactly one reply.